Background stripe initialisation of a newly committed array is not implemented. Every entry point in the RAID engine is an empty stub: starting or restarting it does nothing, it never reports itself in progress or busy, its progress reads as zero, its transfer counters and console statistics are empty, and a partly done initialisation recorded in NVRAM is never resumed. New parity arrays are therefore never brought to a consistent state, and host writes are never held back while that work runs. The feature should work for real, with its services declared in one place.

This header currently declares the whole stripe-initialisation surface next to the expansion, wait-list and parity-mapping services: CountHostTransfer, CountInitTransfer, bGetStripeInitPartnerFlag, InitStripeInitTable, fIsStripeInitInProgress (64 asks for any array), StripeInitTask, ClearStripeInitProgress, StartStripeInit, MarkStripeInitForRestart, SetStripeInitRestartAll, StartStripeInitialisation, fIsStripeInitBusy and ShowStripeInitStats. The matching file of stubs gives every one of them an empty body or returns 0 or FALSE. So the engine believes no initialisation ever runs, and StartStripeInitialisation after a commit silently does nothing.

I am moving the initialisation into its own module with its own header, and this header will include that header instead of redeclaring anything. I am deleting the declarations here and the stubs together. If I left either behind, the real definitions would either clash with the stubs at link time or sit beside stale prototypes. That matters most for fIsStripeInitBusy. The write-ready queue now asks it with the host entry and a third argument, as fIsStripeInitBusy(psEntry, bRank, 0). The old one-argument prototype left here would quietly become a second overload that nothing defines. The comment on bGetExpansionPercent also has to shrink: the progress it described covered the initialisation, the rebuild and the expansion, but only the expansion query stays here.

Other places have to follow. On the apply path, ResumeStripeInitialisation now takes a plain start-of-day flag instead of the apply state. An apply before the main loop counts as start of day, so NVRAM-recorded progress is resumed rather than started fresh. The clear of progress becomes an NVRAM-specific call, and the journal generation is checked before that happens. The step engine grows row skipping with time limits and a larger zero area per command, and bAllocCommand learns an optional zero-block count. The remaining expansion, dual-parity and rebuild declarations in this header stay as they are. StripeInitStepDone still has a stub, and I still need to look at whether it belongs to the new module too.

A test should check that committing a parity array actually starts an initialisation and that fIsStripeInitInProgress reports it, for one rank and for the any-array query. It should check that a host write to that rank is held while fIsStripeInitBusy says busy, and that a non-master controller sends the busy message. It should also cover progress: at start of day, progress is cleared only when there is no NVRAM tie and no partner progress. A rank already in progress on a later apply is noted and left alone, not restarted.